Backing up and restoring the vehicle log store is too fragile. Restore always keeps the old store under the same fixed name, so a second restore overwrites the earlier safety copy. When a restore fails, the message always blames the backup, even when the store or the disk caused the failure. A store on a read-only disk or folder cannot be checked, exported or backed up at all. Restore should keep every previous store under its own timestamped name, say exactly which file failed and which files are untouched, and work through links. Check, export and backup should work on read-only stores.

Today `Restore(source, storePath)` copies a sound source over the store and keeps the old store as "<storePath>.before-restore". That name is fixed, so a second restore replaces the first safety copy. That copy is the only way back from a bad restore. The data tool prints one sentence whatever fails: "<source> is not a sound Kelmot store (store error N); nothing was changed." That is wrong when the backup is fine and the disk is full, or when Kelmot has the store open. Export and backup go through `Open`, which takes the write lock and may upgrade the schema. So a read-only file or folder cannot even be read.

I want a read-only entry point, `OpenReadOnly`. It takes no write lock, does no upgrade, and reads an older store as it is. It should still refuse a newer store or a file without the log's tables, the same way `Open` does. Check, export and backup in the data tool switch to it.

`Restore` gets an options struct. It carries the current time, which names the safety copy "<store>.before-restore-YYYYMMDD-HHMMSS". Taking the time from the caller keeps tests deterministic through the fake clock. The options also carry an optional held `StoreLock`, because the main window restores while it already holds the lock. Without one, `Restore` takes the lock itself and refuses while Kelmot has the store open. `Restore` returns the path of the safety copy, which is empty when there was no store. The tool then prints the real name instead of guessing it.

The safety copy is made as a consistent, checked copy through the same path as backup, not a plain file rename. It is never overwritten. If the store is a link, the link's real file is replaced, not the link. A store that SQLite cannot read as a database is still kept, byte for byte, because it is all there is. Every failure must leave both files as they were. The error text should name the file at fault and say which files are untouched, so the tool can print `e.text()` directly.

The `freshFileBeside` helper goes. Backup refuses to write through a link and cleans up partial files that an interrupted backup left in the folder. The temporary-file handling probably moves into a shared file-safety helper, which still needs a look.

Failures after a copy is written are hard to reach in tests, so I add a `StoreCopyHook`. It is called with each copy's kind (backup, restored copy, safety copy) once the copy is written and closed, before it is checked. Tests can damage the file there and prove the damaged copy is never used. The tests should cover several things. A broken backup file gives "broken.mdb cannot be restored: " and "Nothing was changed." The safety copy carries the fake clock's timestamp in its name. Repeated restores keep separate copies. Backup from a read-only store succeeds. A damaged copy from each hook point leaves the store unchanged.